Two problems at startup and while running. A restore that gets killed partway leaves temporary files in the accounts' game config folders, and nothing ever cleans them up. Also, the check for whether CS2 is running happens every 2 seconds on the UI thread, and listing processes makes the window hitch. Leftovers should be cleared at start, and the window should stay smooth.

Today the app header holds `cs2_checked_at`, and `run_frame` calls `seams.is_process_running` inline every 2 s. Listing processes takes milliseconds, so every probe stalls a frame. I want the probe to run on a detached job thread that sends its answer back over a `Channel<bool>`. The app then needs a member of type `std::optional<Channel<bool>::Receiver>` that holds the probe in flight. While it is set, no new probe starts, and the answer is picked up with `try_recv` in the first frame after it arrives. A repaint is requested only when the answer differs from the current value.

For leftovers, backup already gains a `remove_restore_leftovers` for the given steam dir and games. I could call it directly from `create_app`, but then tests would touch the real filesystem. So I'm adding it as a seam in `AppSeams`. The system version calls the real function with just the CS2 game, and `fill_inert` makes it a no-op. It should run once, after `refresh_steam`, and only when a Steam dir was found. Tests should pin down that the seam fires once with the found dir, that it doesn't fire without Steam, and that a probe result is applied in a later frame without a second probe overlapping it.